When loading or saving a profile, loading or saving the tool list, or opening a palette fails in the 2D profile view, the error dialog shows the exception's raw English text, even when the program runs in another language. Other windows in the application are being brought in line so that failure messages appear in the user's chosen language. The 2D view should do the same. Users who don't read English need to understand why a file could not be opened or saved.

Every failure path in TView2DForm handles errors the same way. OpenProfile, LoadToolList, ApplyPaletteOfProfile, Save, SaveToolList and OpenPaletteCommand each catch std::exception and pass QString::fromStdString(error.what()) to Tell. what() returns a fixed string from the thrower, so the message bypasses Qt's translation machinery entirely. Whatever language the interface is set to, the user sees the literal text.

The rest of the application is moving to a shared helper, ErrorText, which turns a caught exception into display text. It lives in ui/translated_text.h next to Translated for user-facing texts. The tools form, settings loading, the 3D projects form, port settings and acquisition wiring all switch to it. I follow that here: include the header and replace each of the six conversions with ErrorText(error).

Wrapping what() in tr() locally would be the obvious shortcut, but it is wrong. The message is not a literal, so lupdate can't extract it, and messages that carry a file path would never match a catalogue entry anyway. Keeping the logic in one helper also keeps the behaviour consistent across forms. The control flow stays the same in every case: restoring the override cursor before Tell in OpenProfile, the default palette fallback, the Failed and false returns, and the early return in OpenPaletteCommand. Only the message conversion changes.

One thing needs a look. I should check how ErrorText handles exceptions that aren't the project's own kinds, such as exceptions from the standard library or Qt, so that they still show readable text rather than an empty string. A test should throw an exception that carries a translatable message, switch to a non-English translator, and check that the text passed to the dialog facade is the translated one. A second case should check that a plain std::runtime_error still comes through unchanged.